The rich-text export path still passes rows to the reader's line hook and into the text store as bare ints, while the store and its other callers now work with typed row indices. The hook and its use should speak in rows too, so row numbers can't be confused with character offsets or counts.

In WriteRich, when the whole document isn't scanned up front, the source's LineHook lambda takes an int line. While the export is not done, it calls FView->ScanThroughInSteps in blocks of BlockLines ahead whenever the line passes the last scanned mark. Once done, it looks up FStore->Line(line) and frees the attribute vector if the record carries an object. The store, the rescanner and the stream now take TRow, so the hook's signature has to change to match whatever the reader passes. That part is probably declared elsewhere and needs a look.

I keep scanned as a plain int captured with -1, because it feeds std::min with LineCount() - 1 and ScanThroughInSteps, which still take ints. I compare with TRow(scanned) and unwrap with row.Value() at that boundary, and pass the row straight to FStore->Line. Behaviour should not change. A test should check that the block stepping still starts at the first row, that the clamp holds at the last row, and that attributes are freed per row on completion.